The publishing run of kib-manifest only builds on POSIX systems. It calls realpath, stat, unlink and isatty directly and includes the unistd and sys/stat headers, so it cannot compile on Windows, and the release scan it depends on has the same problem. People who prepare releases on Windows need to publish a manifest there too. That includes release folders whose names go beyond ASCII. Publishing should work on Windows and behave the same as it does today on Linux: same checks, same error messages, same cleanup of stale block maps and temporary files.

The publishing run resolves the release and output folders with a local absolutePath helper built on realpath and a PATH_MAX buffer. It checks that the release path is a folder with stat and S_ISDIR. It deletes a failed temporary file and a stale block map with ::unlink, and it decides whether to draw live progress with isatty(fileno(progress)). Every one of these is a POSIX call, which is why the file needs unistd.h, sys/stat.h and climits and why it won't build under MSVC.

The project already has a platform layer with separate POSIX and Windows implementations, so the file-system needs of the tools belong there too. I'm adding the calls to the platform header, putting the POSIX versions next to the existing lock code and writing Windows versions on the wide runtime and system functions. That way names beyond ASCII survive the round trip. An alternative is a set of #ifdef _WIN32 blocks inside the builder, but that would scatter the platform logic and repeat it in the release scan. Another alternative is std::filesystem, but the rest of the code already goes through the platform layer and needs its UTF-8/wide conversion, so I'll stay consistent with that.

Some details need care. platformResolvedPath has to keep the old contract of returning an empty string on failure, because both callers test empty(). On Windows that means checking that the path exists after _wfullpath, and returning forward slashes so the later containment check against the release folder still compares like with like. The folder check becomes a test for the Folder kind on the returned info, and links keep being followed. The temporary-file cleanup can use std::remove from cstdio, since it needs nothing platform specific. For the stale block map I use platformRemoveFile. That function still needs a look in both implementations to confirm it ignores a missing file the way the unlink call silently did. The terminal check has to keep treating a null progress stream as not a terminal, and the POSIX version does.

The release scan changes alongside this. It lists folders and stats entries the same way, so it moves to platformListFolder and platformPathInfo. Its link handling for folders now uses the link flag in the returned info. Error messages there and here still use strerror(errno), so the Windows implementations set errno themselves where the system call doesn't.

Tests should cover four cases. A release path that is a file, or that doesn't exist, gives the same "does not exist or is not a folder" error. An output folder is created and resolved. An output folder inside the release folder is still detected after resolution. A stale block map is removed when a file no longer gets one. On Windows the tests should also use a release folder with a non-ASCII name to check the wide-path conversion.